Some lines in the MPI test comparing a multi-rank text kinship matrix with the single-process one, and in nearby code, are over-long or awkward to read. They should be tidied so formatting checks stay clean, the build keeps working, and every test behaves exactly as before.

In the UnderMpirun test that checks that the text matrix and the trio of other tools each write the files of one process, the loop over ranks and spread runs mpirun. It then reads both the distributed output's .kinship.txt and the single-process .kinship.txt inside one long EXPECT_TRUE. That line is hard to scan, and it is probably past the project's line width. I want to read the single-process file into a named const string first and then compare the distributed file's contents against it. The check stays byte-for-byte equality, as the comment about 4-decimal printing explains, and it stays EXPECT_TRUE on string equality, not EXPECT_EQ. That keeps a failure from dumping two whole matrices into the log.

The expected file is still read on every pass, inside the same loop body. So nothing about ordering or which single-process file is used changes, and the count of files starting with the prefix, the matrix and the log, is still checked after it. This is purely a readability change. The test must pin down the same thing it did before: identical bytes for every rank count and spread.